The include paths are flat ("documents/…", "support/…", "widgets/…"), so nothing shows whether a header is UI code or Qt-free domain code. We want includes to say which layer each header belongs to, with tests kept apart too, so the dependency direction is visible and easy to check.

Right now the HTML document viewer screen includes its own header as "documents/html_document_viewer_screen.h". It pulls in the asset folder and loader, the help browser, theme, link opener, log and the layout and loading-stack widgets, all as flat top-level paths. The same style appears in the help screen, the external document code, the mind map viewer and the tests. So "documents/" holds both Qt screens and plain data code like the mind map assets and tabular list. The split I want is a layer prefix on every include: "app/" for Qt screens, shell and widgets, "domain/" for content, config, support and the non-UI documents code, and "tests/" for fixtures and test assets. I'll do it as a prefix rather than renaming folders inside each area, so the paths under the app and domain layers stay the same.

In this file the own-header include gets "app/". The help browser, shell and widget headers move under "app/". Asset folder, asset loader and log go under "domain/". I keep the includes in alphabetical order, which puts the app group ahead of the domain group. "state/…" includes elsewhere probably stay as they are. That needs a check, as do the build's include directories. The real test is that every file compiles with the new paths. A domain source including an "app/" header would signal a layering mistake worth catching.